The same do-nothing reporter, one that shows no messages and answers No to every question, is written out separately in several places: both dialogs, the fitter, and the units-loading code. I want one shared definition, so that these background copies of a network all stay silent in the same way and cannot drift apart.

Today CalibrationDialog and ScenarioDialog each declare a nested CopyReporter and define it in their source files. The fitter keeps its own nested Quiet class, and the units code has a file-local SilentReporter. All four have the same two overrides: message does nothing and ask returns Answer::No. I will put one public SilentReporter next to the Reporter base class and have every user refer to it. This is better than promoting one of the dialogs' nested classes, because it then serves non-GUI code such as the fitter too. The dialogs need their forward declarations and nested definitions removed, and mCopyReporter changes to std::unique_ptr<SilentReporter>. The fitter's member becomes SilentReporter mReporter.

The units file's anonymous-namespace struct has the same name and would clash or shadow the new one, so it has to go. Because the behaviour does not change, a small test should pin down that SilentReporter::ask returns No whether withCancel is true or false.